In a three-decimal currency such as the Kuwaiti dinar, the cheque form shows and saves amounts only to cents. A cheque recorded with a payment of 250.125 dinars opens showing 250.13. Saving it after changing only the bank is refused, because the amount reads as a change to the payment's amount. The form should show and keep the amount to the currency's own minor unit. Editing other fields of a linked cheque, such as its bank, should then succeed and leave the stored amount unchanged.

Today the dialog fills the amount field with `widgets::fixedInputText` at its default precision, which is probably two decimals. It also attaches a validator whose pattern allows at most two digits after the point. On save, `ChequeFormDialog::save` sends the typed amount through `core::documents::toCents` and back through `fromCents`. So a 250.125 amount is shown as 250.13 and saved as 250.13. The core's `chequeTermsChanged` compares amounts in the business's minor unit, so it sees a change of five thousandths. For a cheque linked to a payment, the edit is refused.

I'll fill the field with `fixedInputText(amount, widgets::moneyDecimals(m_context.adapter, business))` so it shows the currency's decimals. I'll drop the two-decimal validator. `widgets::makeAmountInput` is already applied, and I expect it to govern input, though that needs a look. I'll pass the typed amount through unrounded, because `updateCheque` already reads `businessMinorUnit` and rounds to it when it writes. Rounding in the UI to cents would just reintroduce the bug. In the core, I'm reading the minor unit once in `updateCheque`, before the terms check, and passing it in. That lets `chequeTermsChanged` become a plain bool function with no database access. The same unit then serves the update too.

A test should set the company currency to KWD and seed a payment of 250.125 paid by cheque. It should then open the cheque's edit form and check that the amount field reads "250.125". After changing only the bank and saving, it should see the "Cheque updated successfully" toast, the new bank name in the table, and an amount still equal to 250.125.